When the photo could not be written to the swap file at the open, crop mode works from the photo in memory, but it copies that whole full-size photo every time the crop box opens. Two full-size photos then sit in memory during every crop. The uncropped photo kept after a crop also stays alive while the next photo is being decoded. Large photos are the usual reason a swap write fails, so this is exactly when memory is tight. Crop mode should use the photo in memory without copying it. Opening another photo should free the kept uncropped photo before decoding starts.

Today `open` builds a fresh `SxImageRgbaBytes` in every case. With a swap file it reads `kCropSourceFile` into that new image. Without one, it copy-constructs from `photoAsOpened` or from `app.getOriginalImage()`. That copy becomes `cropSourcePhoto`, and the panel crops it. When a crop is applied without a swap file and nothing is kept yet, the copy moves into `photoAsOpened`, and `replaceFullSizePhoto` drops the old full-size photo. So every opening of the box holds a redundant full-size copy. That copy only exists so it can be owned and later kept, even though the original it was taken from is destroyed a moment later anyway.

I want the in-memory case to read in place. I'll split ownership from use. `cropSource` becomes a plain pointer to whatever is being cropped, and `cropSourceFromFile` owns the image only when it was read from the swap file. The failure check collapses to "no source, or no pixels", which also covers a failed read, since `source` then stays null.

Apply then needs the old full-size photo back instead of losing it. `replaceFullSizePhoto` will swap and return the previous photo. If what it returns is the very object we cropped, the source was the full-size photo as opened, and it becomes `photoAsOpened`. If the source was the existing `photoAsOpened`, the returned photo is an earlier crop result and is simply dropped. With a swap file, the returned photo never equals the file-backed source, so nothing is kept, which matches today. The `applied` flag goes away in this file; I still need to check whether anything else reads it.

Borrowing raises a lifetime question. The pointer stays valid while the box is open, because nothing else replaces `originalImage` or `photoAsOpened` then, except opening another photo. Opening another photo is also where the kept photo should go, so that the decode has its memory. I'll add a call that runs before decoding. If a crop box is open, it cancels first. Because the panel is only deleted when the modal loop returns, it also nulls `panelOwner->uncroppedPhoto` so the panel never paints a freed image in between. Then, if a photo as opened is kept, it clears the stored crop. The stored rectangle was taken on the photo that is going away. If the open fails, the full-size photo left behind is a crop result, and the next crop should start from it as a whole.

Around this, `cancel` and `finish` reset both `cropSource` and `cropSourceFromFile` instead of the old owner. In the header, `getCropSourcePhoto` returns the raw pointer, a `getPhotoAsOpened` accessor exposes the kept photo, and the class comment is updated. `decodePhoto` becomes virtual rather than static so a test app can observe the decode. The main component's open path still needs to call the new release before it decodes, which I'll wire in the generic component.

Tests should pin several things. After a swap-less open, the crop source is the full-size photo itself, not a copy. Repeated crops still start from the photo as opened, as in the existing gradient test. The kept photo after a crop is the original object. The overriding `decodePhoto` should record that no photo as opened is kept when the next decode begins, both after a successful open and when the decode fails. An open box at that moment should close cleanly without cropping. Refactoring the gradient setup and the right-half crop into fixture helpers keeps these cases short.